Two test fixtures each carry their own identical copy of the helpers that build a folder linking given items and that add a document to a library. The copies can drift apart. These helpers should live once in the shared create fixture so every test fixture uses the same ones.

Right now this fixture defines its own folder and doc. folder adds a folder through builder.addFolder and links each item in order. doc returns the library paired with the number from builder.addDocument. Another fixture has the same two helpers, but its folder has no default for items. Both fixtures already derive from CreateFixture and reach builder through SessionFixture. So I will declare folder (with items defaulting to empty) and doc on CreateFixture next to folderWith, and define them in its source file. In each fixture I delete the local copies and add CreateFixture::doc and CreateFixture::folder to the existing using-declarations.

I am not making them free functions, because they need the fixture's builder, the same as folderWith. Because CreateFixture's folder takes the same parameters, calls in the other fixture that always passed items keep working. Calls here that leave items out also still compile. CreateFixture's folder probably reaches builder the same way folderWith does, and I still need to check that. The behaviour of the tests must stay the same. The existing tree and move tests are the check: they should pass unchanged.